The FTP client's unit tests use generic gtest suite names such as BlockingSocketException, BlockingSocket, SocketPair, RealServer, ListParser, CommandTable, ServerReply, Observers and TextConversion. When these tests run next to other components' tests in one binary, or are picked out with a filter, those names can clash with suites elsewhere. They also do not show which component a test belongs to. Every FTP test suite and fixture should get a name that marks it as FTP-specific, so that filtering on the FTP tests picks out exactly them and nothing collides. Test bodies and behaviour should stay exactly as they are.

The socket test file defines suites with plain names. BlockingSocketException covers formatting, capacity and errno handling. BlockingSocket covers close/discard without a handle, connecting to a closed port, accept and name lookups. There is also a fixture class, SocketPair, which sets up a loopback listener on 127.0.0.1 with one accepted peer. The sibling test files follow the same pattern with RealServer, ListParser, CommandTable, ServerReply, PassiveReply, RCIPtr, TextConversion and Observers.

These names are generic enough to collide. If another library's tests in the same executable also define a BlockingSocket suite or a SocketPair fixture, gtest refuses to mix TEST and TEST_F under one suite name. Duplicate fixture class names in different translation units are also a problem. Beyond collisions, a filter such as a prefix wildcard cannot select "all FTP tests" today. Whether such a clash already exists in the project still needs a look, but the uniform prefix is worth having either way.

My approach is a plain rename: prefix every suite name with Ftp. I considered wrapping the tests in a namespace. That does not help, because gtest registers suite names as strings, and the suite name is what filters and collisions act on. Per-file executables would be a build-system change with more churn. The prefix keeps every test body as it is.

For the fixture, renaming the class is required, not cosmetic. TEST_F uses the class name as the suite name, so SocketPair becomes FtpSocketPair. Every TEST_F that references it must change with it: the receive-timeout, large-send, closed-peer and loopback-name tests. The same holds for RealServer becoming FtpRealServer in the real-server file. Helper types that are not suites, such as ErrorTextCase, CountingObserver and Counted, can keep their names. They live in anonymous namespaces or are local to the file, and they do not show up in test output. The test names themselves, the part after the comma, stay unchanged.

Edge cases are few. I have to catch every TEST and TEST_F line in these files. Otherwise one test would be left under the old suite name, which is harmless but inconsistent. A fixture whose class and TEST_F references disagree would fail to compile, and that makes such a mistake obvious. Nothing in the test logic depends on suite names. The errno test, the capacity table and the 8 MB send all keep working as before. Any CI scripts, filter expressions or docs that name the old suites would need updating. That is worth a search through the project before finishing.

No new test is needed because behaviour is unchanged. The check is that the binary builds, that the list of tests shows only Ftp-prefixed suites for these files, and that running with an Ftp* filter yields the same count of tests as before. All of them should still pass.